When a saved order is recalled, a saved line joins an existing cart line on the same product, options and unit price. It joins even when one price was approved by PIN and the other is the catalogue's. That loses the record that a price was manually changed. A PIN-approved price should stay with its own pieces.

Today, in withSavedLines, the `same` lambda treats two lines as one if p_code, p_price and the option key all match. A cashier can use the PIN-gated manual price change to set a price that equals the catalogue price, or the catalogue can later move to the changed price. Then a recalled line with an approved price merges with a catalogue-priced line, and the merged line no longer says which pieces carried an approved price. Price alone cannot tell the two apart. The line needs to carry the kind of price it has, and it has to survive saving and recall, so ProductModel gets a priceChanged flag. I then compare that flag in `same` alongside the price, rather than trying to infer it from the catalogue price.

Other code has to change with it. The dialog sets the flag when the cashier edits the price. It keeps the flag if the line was already changed, and leaves it off if the same price is typed back. The saved-order extras write and read the flag. PricedLine exposes it. The header comment describes the new rule. Tests should pin down that typing the opening price back leaves the flag off, that a different approved price sets it and reaches pricedSale, and that changing only the quantity leaves it off.